MM_HIMETRIC always maps 25400 units onto ten inches of pixels, whatever the size of the surface. The printer mapping needs the viewport extent to be the printable width, so it has to follow the surface's real width and height. The pixel tests run on a 200-pixel-wide image, which would no longer map 0.01 mm units exactly at 96 dpi. They need a surface where the mapping stays exact. The pixel tests should also cover two cases no one checks today: geometric user-style dashes that scale with the zoom, and BitBlt from a context onto itself.

Today SetMapMode(MM_HIMETRIC) uses a fixed window extent of 25400 and a viewport extent of ten inches at the context's dpi. The mapping is therefore exact but has nothing to do with the surface. I am changing it so the viewport extent is the surface's width and negated height in pixels, and the window extent is those sizes converted to 0.01 mm with RoundDiv. That conversion is exact only when the pixel width is a multiple of dpi / gcd(dpi, 2540), which is 24 at 96 dpi. The pixel fixture's 200-pixel image gives 5291.67 units and would put rounding drift into every pixel assertion. So I am widening the image to 240 pixels, which is exactly 6350 units. Then 240/6350 equals 960/25400, and the zoom arithmetic in the comments still holds. The height stays at 200. Scans and line end points that were written for 200 columns need a look.

For the dash test I draw a line across the full width at zoom 8 with an ExtCreatePen of PS_GEOMETRIC | PS_USERSTYLE | PS_ENDCAP_FLAT and dashes of 40 on and 40 off. In device terms that is 40 × 7680 / 25400 ≈ 12 pixels. I choose flat caps so the caps do not lengthen the dashes. I convert the device end points to logical with DPtoLP, and I read the row back through ToDevice, because the round trip may shift it by a pixel. The first and last runs can be cut off at the edges, so I only assert the inner ones, within one pixel of 12. I also require at least five runs so the check actually covers something. If MakeQPen does not already scale user dashes by the mapping, this test will show it, so that needs checking.

For BitBlt I add a copy of a 40×30 block from (100,100) onto (0,0) on the same dc, after the earlier copy has presumably put blue and red at those corners. The source and destination do not overlap. The point is whether a context can read from its own target while painting, which may involve the shared painter.

The font cache that now holds several fonts is a separate change and does not affect these tests.